LoadImageW handles only icons, so asking it for a bitmap fails with ERROR_INVALID_PARAMETER. Dialogs and static picture controls need bitmaps loaded through LoadImageW, including the transparent and 3D-colour load flags. A requested size that differs from the picture's own should be refused, not stretched.

Today LoadImageW rejects anything other than IMAGE_ICON with ERROR_INVALID_PARAMETER, so an IMAGE_BITMAP request never reaches the bitmap loader. LoadBitmapW can already read the stored forms, but it takes no load flags. I want a flag-aware loader, win::LoadBitmapResource, that applies LR_LOADMAP3DCOLORS and LR_LOADTRANSPARENT to the colour table. Then LoadImageW only has to branch on IMAGE_BITMAP before the icon checks. The icon path's 256 limit doesn't apply to bitmaps, so the new branch has its own check: it refuses negative sizes and a null name.

I don't want to write a stretching routine. A cx and cy of zero, or values equal to the bitmap's own size, return the bitmap as loaded. Any other size deletes the loaded handle and fails with ERROR_INVALID_PARAMETER, so nothing leaks. A missing resource should keep the loader's own error. Tests should pin down:
- each flag combination on an 8-bit table picture;
- a picture without a table left unchanged;
- an exact size accepted, a larger one refused;
- ERROR_RESOURCE_NAME_NOT_FOUND for an unknown id.

SS_BITMAP statics also need to paint the loaded handle.